When the app switches between light and dark appearance, standard labels stay in the old colours. A caption or heading coloured with an ink token keeps whatever colour it had when it was made, so text can become hard to read after a switch. Widgets coloured from a palette token should pick up the new colour whenever the application palette changes. Re-colouring a widget should still just work.

Right now each caller colours a label by copying its palette, setting WindowText to something like Palette::ink3() and writing it back. That captures one evaluated QColor, so nothing re-runs when the appearance changes. SearchField handles this for itself by overriding changeEvent and reacting to ApplicationPaletteChange, and PaletteWatcher already emits paletteChanged for the whole app. Rather than give every label subclass its own changeEvent, I'll add a free setTextColor(QWidget&, ColorToken) beside brand(). It keeps the token, not the colour, in a small QObject child of the widget. That child re-applies the colour, to both WindowText and Text, whenever PaletteWatcher signals, and it dies with the widget. If the widget already has such a child, setTextColor updates that one instead of stacking a second keeper. An empty token falls back to ink1. SearchField can switch to the same signal and drop its changeEvent override.

The catalogue code that colours captions and typeface samples by hand should call setTextColor instead. One test should set a token under light and check the light ink. It should then switch to dark and confirm the palette followed. It should then re-colour with a different token, for example danger, and confirm the new token wins under the current appearance. A second test should check that SearchField's Text colour follows a scoped switch to dark and comes back to light.